The fake service we test the downloader against only offers videos that have ordinary H.264/HEVC pictures with AAC sound. It has no video without sound, and no video with lossless (FLAC) or Dolby (E-AC-3) sound. It also has no proper AV1 handling: the Dolby and FLAC audio entries in an answer keep their upstream addresses, and stream file names with digits are not served at all. The downloader now saves sound-only files as .flac or .m4a and handles silent videos. The fake service has to offer such videos, with streams that actually download from it, so these paths can be tested end to end.

Today `Catalogue::load` reads `view.json` and `view_single.json` and maps every page of both to the single shared `playurl_dash.json` answer. Every video therefore plays the same streams. No test can reach a video with no audio, or one whose answer carries `dolby` or `flac` sections, because the catalogue has nowhere to hold such an answer. I want two more videos, `view_silent` and `view_hires`, and each view should be able to bring its own playurl. I'll name that file after the view: `view_X.json` pairs with `playurl_X.json`. If a view has no playurl of its own, it falls back to the common dash answer, so `view` and `view_single` keep exactly what they get now. The plain `view` entry is the one case where the suffix is empty, so the `f.size() > 4` guard keeps it on `dash` instead of looking for a `playurl.json`. For the other views, `std::filesystem::exists` decides, which means `view_single` quietly keeps the shared answer.

The second problem is in `rewriteStreams`. It only walks `video` and `audio`, and it picks the file kind from the codec inline: anything starting with "hev" or "hvc" is HEVC, and everything else, AV1 included, is treated as AVC. The Dolby list under `dolby.audio` and the single FLAC stream under `flac.audio` are never touched. A downloader that picks those streams would be sent to the real upstream addresses, not to our hosts. I'll pull the per-stream work out into a helper that points one stream at the three hosts, and call it for the `video` and `audio` lists, for each entry of `dolby.audio` when it is an array, and for `flac.audio` when it is an object. The shapes differ: one section is an array, the other a single object. So I check the types rather than assume them, and an answer without these sections is left alone.

Choosing the kind also gets its own function, so the rules live in one place. For audio, "ec-3" means E-AC-3 and "fLaC" or "flac" means FLAC; anything else is plain audio. For video, "hev", "hvc" and "dvh" count as HEVC, so Dolby Vision streams share the HEVC file. "av01" is AV1, and everything else is AVC.

The new kind names, `video-av1` and `audio-eac3`, contain digits. The media route pattern only allows lowercase letters and dashes, so those URLs would fall through to no route. The character class needs digits added.

`main` then has to register files for the new kinds. No AV1 fixture exists, and what the downloader does with a video stream doesn't depend on the codec inside it. So `video-av1` simply reuses whatever `video-avc` serves, including a `--video` override. E-AC-3 and FLAC get fragmented fixtures of their own, `eac3_frag.m4s` and `flac_frag.m4s`. Those files still need adding to the fixture directory, or startup will fail. Note that they don't follow the audio override on the command line.

Tests built on this should pin down several things. A page of the silent video must get an answer without audio, and an audio-only download must end up named `.flac` when FLAC is chosen and `.m4a` otherwise. Dolby and FLAC URLs in the hi-res answer must point at our hosts, with the two backups on the other loopback addresses. The new `/media/audio-eac3/…` and `/media/video-av1/…` paths must be served. Finally, `view` and `view_single` must still play the shared answer.